In paranoia mode, libcdio-paranoia's per-track counts are dropped once the read finishes: overlaps verified, fixes, reader failures and stretches given up. Neither the caller's per-track check nor the rip log shows them. The verdict only hints that something happened, through "corrected" or "suspicious". The counts should travel with each track's result and appear as a summary line per track in the log. A drive that fails a read now and then but succeeds on a retry should still give an exact track, marked "corrected" and never suspicious. Both behaviours should be covered by tests.

ParanoiaSession already keeps a ParanoiaEvents tally in events_. In read() it uses that tally only to decide check.corrected: fixed, readErrors or skipped above zero marks the track corrected. After that the counts are lost. ParanoiaEvents is declared in the session's header next to a forward declaration of TrackReadCheck, so TrackReadCheck cannot hold one. I want the struct declared just before TrackReadCheck, in the header that declares the check, and I want a paranoia member on the check. The session header then includes SecureRead.h instead of forward-declaring. In read(), I copy events_ into check.paranoia just before the corrected flag is set.

Another option is a getter on the session that the caller queries afterwards. But the check is already the object that goes to the caller and to the log writer, so putting the counts on it means nobody has to keep the session around. I still need to check whether events_ is reset between tracks. If it accumulates, every later track would report earlier tracks' numbers. The log writing also needs a look, so that paranoia-mode tracks print one summary line. The tests expect it to read "... overlaps verified, N fixes, N read errors, N stretches given up".

For transient failures, I'll add a test-side reader that wraps the real one through WrapCdReader. It fails any read overlapping blocks [first, last] while its budget lasts, then passes reads through, and it exposes how much budget remains. Using blocks 300–301 on kLongDisc should fall inside track 2, which is not the disc's last track. That matters because the fixture notes paranoia has no audio past the disc's end. I'll run it with one and with three failures.

The test should pin down several things. The rip succeeds and the whole failure budget is used up. The verdict is exactly "corrected" and the ripped audio equals the track's true audio. The check's skipped count stays 0. readErrors is at least the number of injected failures, not equal to it, since paranoia may reread overlapping ranges and how it counts is its own business. For the clean-image test, I'll assert the log holds the all-zero summary ("0 fixes, 0 read errors, 0 stretches given up") exactly three times, with the verified count left free. That confirms the line is written once per track and that a clean read reports no trouble.